Erasing a directory recursively can wipe out a permitted directory that sits below it. If both a directory and a subdirectory of it, say "p/keep", are permitted, erasing "p" removes "p/keep" and everything in it. Today the only guard is against erasing a permitted directory itself. Erasing any directory that has a permitted directory at or below it should be refused with engine error 34, whether it is reached as "p", "p/" or "p/keep/..", and nothing on disk should change. Sibling directories should still erase as before, and the documented contract should say so.

Today `ResolveHostPath` normalises the requested path into parts and compares it with each permitted directory. It skips any permitted directory that has more parts than the path, because such a directory cannot be a root for it. When the parts are equal in number and match, it sets `IsPermittedDirectory`, and that is all `EraseDirectory` checks before calling `host::RemoveDirectoryBeneath`. A permitted directory that lies strictly below the requested path is skipped without being noticed, so a recursive erase of its ancestor goes ahead and takes it along.

The resolver is already the one place that walks the permitted list against the normalised parts, so I want the fix there and not in the host removal. I could make the recursive removal step around permitted directories as it descends. That would leave half-erased trees, though, and it would need the permitted list to travel into host code. Refusing the whole erase up front is simpler and matches the existing refusal for the directory itself. So I compare only up to `std::min(dirParts.size(), parts.size())`. If the shorter one is a prefix and the permitted directory has at least as many parts as the path, I set a flag. Then I `continue` when it has more, so that a deeper directory never becomes the chosen root. I rename the flag to `HoldsPermittedDirectory` because it now means "is or contains one", and I add a comment at the refusal saying why. That needs `<algorithm>`.

Some edge cases need thought. Because the check runs on normalised parts, a trailing slash and a ".." that climbs back out probably collapse to the same parts as "p", and the test should confirm that rather than assume it. A permitted directory given through a symbolic link is compared as the text of the link path, so erasing that link path is still refused as the permitted directory itself. A non-recursive erase of a directory that holds a permitted one is also refused with 34 now, not left to fail with 155. That is consistent, and the header comment for `EraseDirectory` has to be reworded to say that a permitted directory, itself or one below the path, is never removed (engine error 34).

The change is in how the resolver compares paths, so I also want tests for its other boundaries, to make sure nothing else moved. A permitted directory named by a relative path should permit nothing. One named through a link should resolve through it. `DirectoryExists` on the empty path should be true. Empty components and "." should be ignored. A very long path should give an ordinary "Cannot open file" failure, not a refusal. A directory link as the last part should give 155 from both kinds of erase, and creating a file or directory through that link should give 34, with the linked-to directory left untouched.

The main test sets `inside_` and `p/keep` as permitted and tries "p", "p/" and "p/keep/.." recursively. Each should give "34" with the listing of `inside_` unchanged. "p/keep" itself should be refused with its data file intact. A sibling "p2" should still erase and return true, which shows the rule is no wider than intended.